When the current column has no output yet but the cursor has already moved down from the top margin, an item that does not fit below it is still placed there and runs past the bottom. Such items, and table rows, should move to a fresh column instead.

Right now `ensureRoom` and the row loop in `Table` only call `advanceColumn` when the item would cross `bottomLimit()` and `m_columnUsed` is set. That flag guards against the case the comment describes: an item taller than a whole column, placed on an empty column, must not trigger an endless advance. But "not used" is not the same as "at the top". Something probably moves `m_y` below `m_mt` without marking the column used, and then an item that would fit in a fresh column is drawn overflowing instead.

I keep the guard but widen what counts as "not fresh": advance when `m_columnUsed` is set or `m_y > m_mt`. A column where `m_y` sits exactly at `m_mt` and nothing is used still accepts an oversized item, so there is no loop. In edit-page mode both places still return early or skip. In `Table`, the header is redrawn after the advance as before. A test should move `m_y` down without printing, then place a tall item or row and check that it starts a new column. It should also check that an oversized item on a truly fresh column stays put.